The test aPathTooLongForSQLiteIsSaidAsSuch fails on Windows. It builds a bank, and checks one, at a folder path nested deeply enough to be too long, then expects the message to say the path is some number of "bytes long". On Windows, the system's own limit on path length is hit first, and the message says "characters long" instead. The test should expect the wording each platform really gives, so the suite passes on Windows as well.

The test nests "a-rather-long-folder-name" until the encoded path is at least qMax(600, limit + 100) bytes. Then it runs BuildCommand::run to write 题库.db there and CheckCommand::check on a copied velmora.db. Both times it looks for "bytes long" in the text. That wording belongs to the SQLite limit, which is counted in encoded bytes. On Windows the operating system's own path limit is counted in characters and is reached first, so the reply names that limit and says "characters long". The product's messages are right. Only the test's expectation is too narrow.

I'd rather not loosen the check to match either word on every platform. That would hide it if Linux ever gave the Windows wording, or the other way round. So I choose the expected phrase once at the top with Q_OS_WIN, with a short comment on why Windows differs, and use it in both the build check and the CannotOpen finding from the check. The rest stays fixed on all platforms: exit code 1, the "题库.db' is " part of the message, and a folder holding only bank.json afterwards. The test still pins down that the build names the right file and that each command says which limit was hit. Other Windows test fixes, such as the editor save cases that delete or replace an open file, are separate.